The usage-error test builds a full command description for every case, although only the command name changes between cases and the help text is always the same "справка". The table should list just the name, so the test stays readable and keeps working if the command description changes.

Right now each row of the UsageError test holds a whole TCommandText, built from a name and "справка". The expected output depends only on the name: "veq info: беда" with "Справка: veq info --help" for "info", and "veq: беда" with "Справка: veq --help" for the empty name. The help text never reaches the output, so repeating it in each row is noise. It also ties the table to how TCommandText is laid out and initialized. Other work in the project, such as the new --line-rate option, may well touch command descriptions; I'd still need to check whether TCommandText itself changes.

I'll give each row a plain const char* Name and build the command inside the loop as {c.Name, "справка"}. The assertions stay as they are: UsageError returns 2, and the stream holds exactly the expected text. The empty-name case remains and still checks that the bare "veq" prefix is used.